Reading a description file warns "campo ignorato" for every blank line, even though an empty line is just an empty field and does no harm. The noise hides real ignored fields. An ignored field's text should also appear only once in the warning.

Today avvisa_campo_ignorato returns early only when the field's row, d.l.riga_campo, matches d.riga_ultimo_avviso. Otherwise it records that row, puts d.s.stringa_letta into the location in d.s.luogo_corrente, and registers the warning. So an empty line yields a warning that quotes "". I add an early return when stringa_letta is empty, and I check it before riga_ultimo_avviso is updated. That way an empty field does not use up the row's one warning, and a real ignored field later on the same row is still reported. Only a truly empty string is skipped. Whitespace-only text still warns, which seems right, because that text was actually read.

The message already quotes the field, so I leave the text out of the location by passing "" there. That stops the text from being repeated. I should check how luogo_corrente's text part is shown when it is empty. Tests should pin three things. A description with blank lines gives no warning. A non-empty ignored field still gives exactly one warning per row, with the quoted text in the message. The location keeps its source and row but carries no text.